The Qt platform layer cannot run external programs. The program needs to start helper executables with exact arguments in a chosen working folder, wait for them while the windows keep repainting, learn how they ended, and stop them. The Qt build must offer this too, not only the test platform.

The platform interface is gaining pure virtual startProcess, processEnded and killProcess, with a ProcessEnd that tells whether the program started, crashed or exited with a code, and what it wrote to its error output. The scripted test platform already overrides them. QtPlatform does not, so it stays abstract and the Qt build breaks until I declare the three overrides. I keep the header light: a forward-declared QtProcesses held in a unique_ptr, as printer_ already is with QtPrinter, so QProcess does not leak into every includer. The bookkeeping from id to QProcess lives in qt_processes.cpp.

Edge cases follow the contract. A failed start must still read as ended, with started false and the reason in errorOutput. After a kill the end must read as crashed. Once an end is reported, the id is forgotten. An id that is unknown probably ought to read as ended, as the scripted platform does. A real-program test can set processPlatform on the scripted platform to check exit codes, stderr capture, working folder and kill.